Formatting doubles in AppendFloat is slow. Every finite value goes through the fixed 15-significant-digit rounding path, and output-heavy workloads pay for that on each call. The task is to speed up the common case while keeping the output byte-for-byte identical: 15 significant digits, correctly rounded, in the same general form, with NAN/INF handling unchanged.

Right now AppendFloat calls std::to_chars in scientific format with precision 14, which always produces 15 significant digits. The code then splits that into a sign, a digit buffer of 16 chars, and an exponent to build the general form. Precision-specified to_chars is the slow path. The shortest round-trip form is much faster. If that shortest form has 15 or fewer significant digits, it has to equal the 15-digit rounding once trailing zeros are allowed for, because the value lies closer to those digits than to any other 15-digit decimal. So I try the shortest form first and count the digit characters before the 'e'. I fall back to precision 14 when there are more than 15 digits, or when the value is subnormal (fabs below numeric_limits<double>::min()), since its short form does not reflect the 15-digit rounding.

The shortest form can have up to 17 digits plus the sign, point and exponent, so sci grows to 40 and digits grows to 20. The later parsing should already cope with fewer digits, but it probably still needs a check that it pads or strips trailing zeros the same way for both paths. Tests should pin down values needing exactly 15, 16 and 17 digits, subnormals, negative numbers, and zero. Each should be compared against the output of the old always-precision-14 path.